The point-load and line-load property panels are driven by two controllers that are nearly line-for-line copies. Activation, deactivation, refresh, committing the focused edit and deletion are written twice and differ only in the panel, edits, delete button, object type and model list they touch. Any fix to one panel has to be copied by hand into the other, and the two drift apart easily. I want both panels handled by one shared body of logic. Each panel's own values and edit filters must behave exactly as they do now.

Today TPntLoadEdtController and TLineLoadEdtController each carry a destructor, Activate, DeActivate, Refresh, FixAllEdits and DeleteClick, and these are the same step for step. Activate gets the bus, shows the panel with its edits and delete button, adds filters and refreshes. DeActivate hides the panel and clears the held load. Refresh sets the panel visible while one object is selected, finds the selected load in the model's list and fills the edits if the single selected type matches. DeleteClick removes the load from its list. The real differences are the widgets, the TObjectType, the list getter (GetPointLoads or GetLinearLoads), and which edits refuse a minus sign. Only ShownText and ApplyEdit hold genuinely different logic.

So I'll make one class template over the load interface, with a small traits struct per kind. The traits give the type constant, the panel, the edits in panel order, the unsigned edits, the delete button and the list from an IModel. The shared members use those traits. ShownText and ApplyEdit become explicit specializations for IPointLoad and ILinearLoad, keeping their current bodies with the held pointer renamed to FLoad. I prefer a traits struct to virtual hooks in a common base. The differences are all static data, and a template keeps the concrete list type, so FindSelected and Remove work on the right interface without casts. Because the member definitions live in this source file, I need explicit instantiations for both kinds at the end. The ShownText and ApplyEdit specializations must come before those instantiations, and before any use that would implicitly instantiate them.

The filter split must stay as it is. For the point load, edtLoadValue is DecimalOnly and X, Y, Mx and My are MinusDecimal. For the line load, F1 and F2 are DecimalOnly and the four coordinates are MinusDecimal. I'll loop over all edits and choose DecimalOnly for those found in the unsigned list. The edits order passed to ShowObjectPanel, FillEdits and ApplyFocusedEdit stays the panel order used today. FixAllEdits keeps its guard: it only commits the focused edit when a load is held.

The traits return std::vector rather than a braced list, so the base helpers HookEdits, ApplyFocusedEdit, FillEdits and ShowObjectPanel must take a const std::vector reference instead of std::initializer_list. Existing callers that pass braced lists still compile, because a braced list converts to a temporary vector. The header must declare the template and the two specializations. Every place that names the old controller classes, such as registration or a factory, still needs a look; aliases might keep those names working. SupportedObjType moves into the template and returns the traits' type.

While I'm unifying things, the shared-reference containers get the same treatment. The plate and point-list containers expose Get/Set through a common shared-reference template. The vertex grid adapter takes a callable that returns its points instead of requiring a virtual override. Here that only means the polygon-load controller calls Set instead of SetPointList when it attaches or detaches its grid. The field and plate controllers change the same way.

A test should pin down, for both kinds, that activation shows the right panel and gives each edit its current filter. Refresh should hide the panel with no single selection, and fill the edits only when the selected type matches. Committing each edit should write the right property, including the division and multiplication by 1000 for forces and moments. The delete button should remove the load from the correct model list and clear the held reference. DeActivate should hide the panel so that a later Refresh does nothing.